Validating an archive applies weaker checks to each stored receipt's raw JSON than importing a single receipt does. An oversized receipt, or one whose secret scan cannot finish, can still pass validation. Archive validation should refuse both, with the same wording the importer uses, and the documented validation order should say so.

The importer is getting a byte cap and a secret scan that can report that it did not finish. ReceiptImporter::importData now refuses bytes over maxReceiptBytes, and scanReceiptText returns an optional, so an empty result no longer proves there is no secret. KestrinArchive::validate currently calls scanReceiptText and checks only for non-empty findings. It sets no size limit, and with the optional return it would probably not even compile as written. I'll add the size check and the unscannable check to validate. Both go after the hash comparison and before the secret findings check, and each reports invalidReceipt as "<id>：" plus the importer's tooLarge or unscannable text. I'm reusing ImportError::description so the archive and the importer show identical Chinese messages.

The comment documenting the order of checks in the archive header has to describe this, which is what this change does. The size comparison is strictly greater than, so a receipt of exactly maxReceiptBytes passes. Tests should pin that boundary, check that one byte more fails with the tooLarge text, and confirm that a scan that cannot finish yields the unscannable text rather than passing silently.